The GUI writes the user's choices to the per-user settings store, but it never reads them back, so every start is a first run. The main window also opens at its default size and position each time, so users have to resize and move it again. The program should restore recorded choices and reopen the window where the user last left it.

Today SettingsChoiceStore only implements write_text. It builds a QSettings with NativeFormat, UserScope, "Tarno" and "Corvane", which on Windows is the registry key SOFTWARE\Tarno\Corvane. It sets the value, syncs, and reports whether the status is NoError. Nothing reads a choice back. The ChoiceStore interface now also asks for a const read_text that returns an optional string. I want reading and writing to open exactly the same store, so I'm moving that constructor into one helper, user_settings(), and calling it from every accessor. Copying the four arguments into each method risks them drifting apart. For reading, an invalid QVariant means the name was never written, so it maps to nullopt. Anything else converts through toString. An empty string that was actually recorded still comes back as a value.

The window geometry goes in the same store under one value named "windowGeometry", kept as the QByteArray that QWidget::saveGeometry produces. The getter returns an empty array when nothing is stored, which is what the interface promises. The setter doesn't call sync, because QSettings writes on destruction, and no caller gets a status back. The dialog services now take a geometry store, so the tests need fakes for it. The GUI test points settings at a temporary folder and clears them before each test. Tests should pin down that a saved geometry round-trips through a restart and that a missing choice reads as absent.